Older user records (the V1 and V2 layouts) are widened to the V3 layout separately in the final log writer and in the data-file log writer. Each writer has its own hand-written copy of that conversion, and the copies are written differently, so it is hard to tell whether the two outputs agree, especially for flux counts near the top of the 32-bit range. The same old record should reach both destinations as the same V3 record, and a future fix to the conversion should only need to be made once.

Today CFinalLogWriter's V1 and V2 overloads each build a UserRecordV3 inline. They memcpy the header and common fields up to upFlux, set logType to LOG_USER_V3 and m_DataLen to kUserV3Size, and assign the flux counts through static_cast<std::int32_t>(ReadU32(...)). For V1, the raw counts are copied from upFlux and downFlux. CDataFileLogWriter does the same job differently: it reads the counts with I32 into std::int64_t and memcpys eight bytes into each V3 field. Both conversions probably mean the same thing, but nothing makes them agree. Keeping them in step by hand is how the writers drift apart.

I am moving the conversion into one shared widening routine, with one overload for each old layout. Both writers include it, and each of their V1 and V2 overloads becomes a single call followed by the existing forward to the V3 WriteLog. I am not keeping the conversion as a private member of one writer and calling it from the other, because neither writer should depend on the other. The null-pointer check stays in each writer, because the routine takes a reference. The V1 rule that raw counts equal the cooked counts has to survive. So does the message copy sized to the V3 message field. I still need to check every other caller that widens user records by hand.

A test should widen V1 and V2 records whose flux fields include values with the high bit set and pin down the resulting 64-bit values. It should confirm that the header fields are rewritten and the common fields and message come through unchanged. For V1 it should check that the raw counts mirror upFlux and downFlux. It should also check that both writers receive an identical V3 record.